When I save the art as a picture, the image depends on how big the window is. A small art in a large view gets saved with the view's empty margins around it, so resizing the window changes the saved file. A saved picture should be just the art itself: the same pixels as the top-left part of the displayed picture, and the same size whatever the view is.

Today ArtLayout knows only Extent(), the whole picture's size under RenderArt's rule and cap. That size takes in the view it was laid out for, so a small art in a large view gets background margins. ArtPictureRows streams rows of exactly that extent, and so the saved raster grows with the window. What the user wants is what RenderArt paints for a 1 × 1 view: every cell's box and glyphs, at least 1 × 1. That is the top-left part of the whole picture. I'll have the layout compute this own extent once, next to extent_, as CellExtent(). ArtPictureRows gets a second constructor that takes an extent and reads only that top-left part. The existing one-argument form delegates with Extent(), so current callers are unchanged. Cropping in the row source keeps the encoder streaming band by band, rather than painting a second full picture just to crop it.

The save path then has to pass CellExtent(). The window tests will compare against an own-picture accessor and not the full picture. In this file, the test should render the art with RenderArt at 1 × 1. Then, for views of 1 and 900, it should check that CellExtent's width and height match that render, and that the rows streamed over CellExtent equal it pixel for pixel. That pins down both that the size doesn't depend on the view and that it is really the top-left region.